The purchase invoice printout reads its lines from the on-screen grid. Its value column is worked out by parsing the grid's quantity and price cells. The grid keeps no plain value for a new line, and keeps a stale one after a line is edited, so the printed invoice can disagree with the lines the purchase actually holds. The report printer can only print a grid's rows. We want an invoice printed from the purchase's own lines, with each line's value computed from its quantity and unit cost. Grid reports should keep printing exactly as they do now.

Today printReport and layoutReport take a plat::FlexGrid and a row count. layoutReport clamps the count to between 0 and grid.Rows(). For every PrintColumn it asks either the column's cellText(grid, r) or grid.TextMatrix(r, c.gridCol), then formats the result. printReport returns NoRows when std::min(rowCount, grid.Rows()) is at most zero. The purchase invoice plugs a lineValue function into cellText that re-parses the Qty and Price cells. So what gets printed is whatever the grid happens to show, not the purchase's own BuyLine data. That is the source of the mismatch.

Making the invoice push fresh values into the grid before printing would only hide the problem. The better fix is to let the report printer take rows from any source. I'll split the layout and print logic into internal layoutRows and printRows. Both take a row count n and a per-cell callback that is given a column and a row. The existing grid entry points become thin wrappers. They keep the same clamp and min on the count, and they wrap the grid in a callback that still honours cellText, so grid reports print as before. The callback captures the grid by reference. That is fine because it only lives for the duration of the call.

For non-grid rows I'll add a public printReport overload taking a row count and a RowText function of (row, gridCol). gridCol still names which field a column shows, even though no grid is involved. cellText cannot apply here because it takes a grid, so its comment needs to say it is for grid rows only. The overload does no clamping, so the caller is trusted to pass a count that matches its data. printRows still returns NoRows for n <= 0, and it does so after the printer choice, exactly where the grid path checked before. The printer selection, job failure handling and the dialog's printed notice are shared and stay unchanged.

On the purchase side, printInvoice will take the BuyLines and the head. It answers PlainValue with quantity times unit cost formatted as money, and every other column from lines.cell. lineValue and the flexgrid include go away. Its callers and the edit dialog's use of the form probably need a look too.

A test should pin down that layoutReport on a grid paints the same text as before, including the clamp when rowCount exceeds the grid rows and cellText columns. It should also check that the row-text overload prints rowCount rows and sends each column's gridCol to the callback. It should return NoRows at zero or fewer rows. Finally, an invoice with a freshly added or edited line should print the computed value, not the grid's cell.